The sign-in dialog tests repeat the same widget lookups everywhere. To reach the username field, the password field or the "remember me" box, each test writes out a findChild call with the object name string. Ticking the checkbox is spelled out as a full mouse click at a fixed offset in four places. This makes the tests long and noisy, and a renamed widget would mean edits all over the file. The tests should read as what they do: type a name, type a password, tick remember, check a field. Each lookup and the tick should live in one place. Test behaviour must not change.

In the TestLoginDialog fixture, every test that touches the dialog's inputs looks them up by object name. The lookups are findChild<QLineEdit*> with "usernameEntry" or "passwordEntry", and findChild<QCheckBox*> with "checkBox". The "remember me" tick is written as QTest::mouseClick on that checkbox with the left button, no modifiers and the point (8, 8). That tick appears in rememberMe, failedAnswer, twoPressesBeforeAnAnswer and cancelledRemovalComesBack. Several calls also wrap over two lines because of the long lookups, which buries the intent of the tests.

The fixture already has a small helper of this kind: press() hides the lookup of the "button" push button. I'll follow that style. I'll add private const accessors nameField(), passwordField() and rememberBox(), each returning what dialog->findChild gives for the same object name as now. I'll also add tickRemember(), which does the same mouse click at QPoint(8, 8) that the tests do inline today.

I'll keep the accessors as live lookups rather than caching pointers in openSignIn. Tests such as updateBox and cancelledRemovalComesBack work on the dialog at different points. A cached pointer would add state that has to match the current dialog, and the lookup cost doesn't matter here. Keeping the object-name strings in one spot is the point; if the form renames a widget, only these accessors change.

One place should not use tickRemember. In updateBox the click goes through dialog->windowHandle() at remember->geometry().topLeft() plus (8, 8). That path deliberately checks that the window system's click still reaches the dialog under the update box, so its meaning differs from a widget click. I'll keep that click as it is and only swap its checkbox lookup for rememberBox(). Everywhere else the replacement is mechanical. keyClicks calls take nameField() and passwordField(). Comparisons read nameField()->text() or passwordField()->text(). completerNames takes nameField()->completer(). The isChecked comparison in rememberMe becomes rememberBox()->isChecked().

Edge cases: the accessors return null exactly when the current inline lookups would. So a missing widget fails the same way, by crashing on use, and nothing about failure reporting changes. The offset stays (8, 8), so the click still lands inside the box's indicator, as the existing tests rely on. The accessors dereference dialog, so they must only be called after openSignIn has created it. That is already true at every call site I'm touching.

No production code changes, and no new test is needed, because the point is that behaviour stays the same. The whole TestLoginDialog suite should pass unchanged, especially emptyFieldsRefused, fillsFromTheVault, rememberMe, failedAnswer and twoPressesBeforeAnAnswer. Those tests lean hardest on the tick and on the field contents, so passing them is the evidence that the helpers match the inline code they replace.